When a pane's stream ends or its connection breaks, the video pane gives no sign of it. The last frame stays on screen as if live, or goes black, so the user cannot tell that the camera dropped. The pane should keep its last picture, greyed out, with "连接已断开" written over it. A left double-click on a pane should also be reported, so the main window can enlarge that pane and shrink it back. Other code also needs a copy of the picture the pane currently holds.

Today VideoPaneWidget paints either the shown_ image or black. ClearPicture forgets the image and the source size. The widget has no notion of a lost stream. The library does not call back when a stream ends, so the pane container will probably poll and then tell each widget. I will hold a disconnected_ flag that is touched only on the user-interface thread, set through SetDisconnected, which triggers update(). paintEvent draws a translucent dark fill over the whole rect after the picture, then draws bold white centred text at 14 points or more. Overlaying the last frame is better than clearing it, because the user keeps seeing what the camera last showed. ClearPicture resets the flag, so a pane that is closed and reused does not come back marked.

For the picture accessor, the newest frame may still be in pending_ under mu_ and not yet shown. So I take the lock, return pending_ when hasNew_ is set, and otherwise return shown_. I return a deep copy so the caller never shares data with the frame thread. mouseDoubleClickEvent emits doubleClicked for the left button only and passes every other button on.

Tests should pin down four things: the flag is set and then cleared by ClearPicture, Picture returns the pending frame over the shown one, Picture is null when there is no frame, and a left double-click emits once while a right double-click does not.